Two windows, the price changer and the catalog, each handle being closed during a background search the same way, with the same code written twice. The search stops and the close is refused until it ends. This logic should exist once, so every window that runs work behind a panel gets it consistently.

Right now frmCambiadorPrecios::closeEvent and VentanaCatalogo::closeEvent each repeat the same block. If Buscando() is true, they call CancelarBusqueda(), ignore the event and return. Only then does the rest of the close go on. PanelTrabajo already owns the running work, with Trabajando(), Cancelar() and control_, so the panel is the natural owner of that rule. Otherwise each new window that uses a panel copies the check and can get it slightly wrong. I'll give PanelTrabajo a method that takes the QCloseEvent. If Trabajando() is false it returns false and does nothing. If work is running it calls Cancelar(), ignores the event and returns true, so the caller just returns.

I'm returning a bool instead of calling Ventana::closeEvent from inside the panel. That way each window keeps its own later steps, such as VentanaCatalogo's unsetCursor and its open-edit check. The header only needs a forward declaration of QCloseEvent, and the source includes it. One edge case needs checking: Cancelar() does nothing when control_ is null. Trabajando() is probably true only while there is a control, but I should confirm that. A test should check two things. A close during running work is ignored and the work is cancelled. A close when no work is running passes through unchanged.